In the continuous-use payment page, a few lines run past the project's column limit, and there is a stray double blank line after the anonymous namespace. The file should match the formatter's output so it stops showing up as noise in formatting checks and diffs.

Right now TPaginaContinuo declares its constructor, with the base initializer and the make_unique of TClass_Banco(3), on one long line. Tecla is a one-line body too, combining pagina_->isAncestorOf(w) with ContinuoKeyPress. Both are too wide for the configured limit. There are also two blank lines between the closing of the anonymous namespace and MontaContinuo. None of this is a behaviour problem. It is only layout that the formatter would rewrite, and it matches what I am normalizing in the sibling page files: the cheque, lot, loss-reason and client-info pages, plus the include ordering elsewhere.

My plan is to break the constructor initializer onto its own line and expand Tecla into a braced body. I will collapse the extra blank line to one. I will not reorder anything or touch the logic, so the short-circuit order of isAncestorOf before ContinuoKeyPress stays the same. I don't need a new test. Existing behaviour tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.